Nothing is logged when the chat stream gets stopped, whether by the page's unsubscribe command or by the chat window closing. That makes it hard to tell from the logs why the stream ended. Add debug traces to both paths, and have the command's trace name the window that asked.

Right now chat_unsubscribe_command ignores its CommandCall. It awaits chat_subscription().unsubscribe() and returns null_result(), and it writes nothing to the log. There are two ways the stream can stop: the page command, or the window-close hook in the subscription code. When a stream disappears, the logs cannot show which of these stopped it. I'm adding a file-local kLog logger named "chat" to the commands file. It mirrors the one the subscription file gets for its close-hook message ("chat window closed: stopping the stream"). The command handler then names its parameter and logs a debug line, "chat unsubscribe", with a "window" field taken from call.window.

I'm keeping the log at debug level because unsubscribe is routine. Behaviour is unchanged: the same unsubscribe call and the same null result. I should still check that call.window is a type the log field accepts. Tests don't need to cover the log text. They only need to confirm that unsubscribe still returns null and still stops the subscription.